Each message box or dialog opens its font afresh from the text rasteriser, so a box depends on the face still being found when it is shown. When the face cannot be had, the box should be given up at once. It should not wait behind a window or picture that does not show it.

Today OpenMessageBoxFont and OpenDialogFont each call text::GetRasterizer().Open with the face name and FontHeightForPoints, and they return a std::unique_ptr<text::Face> that is null when nothing is found. The message box also has its own constants, "ＭＳ Ｐゴシック" at 9 points. I want the dialogs to share one font, kept once, so both openers go through FaceForDialog from a new dialog_font.h. They return a DialogFace that tests and dereferences like the old pointer. The message box constants become DIALOG_FONT_FACE and DIALOG_FONT_POINTS. A dialog whose template asks for a different face still falls back to the rasteriser.

Callers change only in the declared type: DrawBox, RunMessageBoxDialog, DialogBaseUnits and the BoxText tests. The not-shown reason widens to "no window or picture could be made for it". A test installs a rasteriser that finds no face, then checks that the kept font is empty. Both over the game's window and in a window of its own, it checks that RunModal polls the done-check at most once and makes no presents.